The trailing comments on the protocol constants in this header are hand-aligned with extra spaces, so they drift from the layout the project's formatter produces. The whole codebase is being brought to one consistent, formatter-driven style, and this file should match that style, with no behavioural change.

The header defines the register protocol's byte and length constants, and two of them, leerzeichen and preisLaenge, carry trailing comments padded with extra spaces. Those comments line up with the comment on fuellbyte, not with the spacing the formatter uses. Across the project the same cleanup is under way: functions move to lowerCamelCase, members gain an m_ prefix, switch cases go onto separate lines, and long lines are rewrapped. Here the only deviation is the comment spacing.

I will let the formatter decide the spacing rather than re-aligning every comment in the block by hand. Otherwise the next run would undo the manual alignment again. The values, types and comment wording stay exactly as they are, so nothing that reads these constants changes. No new test is needed. A plain build, plus the existing tests still passing, confirms that this is purely a whitespace change.